`dwl upload` retries an interrupted e-mail, but it judges progress differently from the transfer agent, and its handling of one lost connection can count twice. A file edited since its upload began is resumed as if unchanged, so the server may complete old content with new. Uploads should share one rule for giving up, and a changed file should be sent afresh.

Today EmailUploader keeps its own budget in attempts_ and attemptsLeft_, refilled whenever BytesTransferred reports a positive count or a file finishes. After a lost connection, both ErrorOccured and DisconnectedFromServer can call TryAgainLater, and waitingToRetry_ exists to cope with that. ErrorOccured also fails at once whenever the socket is still connected. That folds together two cases: a refused login, which retrying cannot fix, and the client ending the upload on a reply it cannot go on with after login. The transfer agent meanwhile counts fruitless attempts in its own way. I want both owners to use a shared UploadAttempts object. Progress is then the e-mail being accepted (EmailAccepted) or a file finishing (FileFinished with its id), not mere byte events. The log line reports FruitlessInARow() + 1 of MostFruitless().

In the uploader, Connect sets connectionOpen_ and clears loggedIn_. ConnectionOver runs once per connection, however it ended, and decides whether to retry or give up. A refused login fails only while loggedIn_ is false. On login, the e-mail's StartChangedFilesAfresh reports paths to err_, and StartAttachment calls NoteUploadStart so that a later change can be detected. Tests should cover these cases: a double error/disconnect counts as one attempt; a changed file is announced and sent afresh; a refused login fails immediately; the count of fruitless connections resets after a finished file.